A member record, plan or room record that someone has inflated to tens of megabytes in the bucket is still downloaded in full on every refresh and only then cut down to a record's size. That costs the refresh time and memory. A document that was read and refused for being malformed is also fetched and parsed again on each later refresh. I want oversized objects skipped by their listed size and never requested. A room record that announces too much should be abandoned at its headers and read as the default open room. A refused document should not be fetched again until it changes.

Right now the room fetch and the member fetch both call store()->getObject on the object's path and hand the whole body to the RoomReader. Only afterwards does bodyText trim it to RankingXml::MaxRecordSize. The bucket listing already gives each object's Size and ETag when getHallDataList and getRoomDateList walk the keys, but only c.Key is passed on. So the fetch cannot decline anything ahead of time, and it cannot tell a document it has already refused from a new one. Both the download and the parse are repeated on every refresh.

I'll route both fetches through one download helper that takes what the listing knows: key, ETag and size. A small listedAs converts an OssListContent for it, and a Size that does not parse becomes -1, meaning unknown. The helper can then decline an object whose listed size is over the limit without requesting it. It can stop a response whose headers announce more than the limit. It can also skip a key whose current ETag was marked refused. Callers that only have a key, such as getRoomDateByKey, getUserDayDataFromRoom and getUserRoomData, pass an empty ETag and -1. They still get the header check. I could have put the size check inline in each listing loop, but then the single-key paths would miss it, and the refusal memory needs one owner keyed by object and ETag.

Marking a document refused needs care. A record counts as read badly when its valid flag is false. UserRoomData has no such flag, so it is never refused; I'd rather re-read it than refuse it for nothing. A parse cut short by the refresh's deadline also says nothing about the document. So readRecord sets refused only when the record did not read well and RankingXml::ParseDeadline::passed() is false. The result goes back from the worker as a small Read<Record> holding the record and the flag, and the refusal is recorded back on the GUI side along with the response's eTag.

For rooms I'll mark refusal only when the status was 200, because an empty body from a failed request is not the document's fault. For members, any non-200 response still yields a default record, but a response stopped for size (NetworkData::Kind::TooLarge) must leave RoomID empty. That makes it read as a record that did not read, rather than a legitimate empty member of the room. zeroUnlessCurrent now applies to r.record inside the worker lambda. getRoomDateByKey becomes a thin call into fetchRoom, and the header gains the Read template, readRecord, fetchRoom and the new fetchMember signature.

The bot catalogue goes through the same helper, capped at RankingXml::MaxCatalogueSize. It is not listable and only operators write it, so it is fetched every time rather than remembered as refused. While doing that I'll also move writing its cache file onto the worker and report the result back through a noteWritten on the GUI thread.

Tests should pin the request counts, not just the outcomes. Over two refreshes, an oversized member record and an oversized plan are requested zero times. The hall room record that announces more than a record's size is requested on both refreshes and reads as the default open room. The member still lists with an empty RoomID and zero words, and no plan cache file is written. For slow documents, a refused record or plan should not be fetched by the next refreshes until its content changes, while the catalogue is fetched each time.